When a design file cannot be opened, the warning dialog shows the reader's own message text, which is not in the user's language. A refused value in the file should be reported in the user's language, with its line and key. Separately, keys that are missing from a keyed-text file should be handled consistently when the design is converted to internal units, in every place that opens designs.

In readDesignFile, a failed files::OpenDesignFile call shows result.message straight in a MessageService warning titled uiText(238). That string comes from the file layer and probably is not localized. The open result can now carry a text id and its arguments. So when result.textId is nonzero, I load the localized pattern with loadString and fill its %s slots from result.textArguments. When it is zero, I fall back to result.message, so errors without an id still show something. The fill helper already exists as a private withArguments inside the typed-number code. I move it out as units::FillTextArguments in number_text.h rather than write a second copy in the dialog. Then TypedNumberRefusal and this dialog share one substitution rule, including what happens with extra or missing arguments.

DesignInInternalUnits now takes result.missingKeys, so conversion knows which keys were absent from the file. I pass it here and at the two other open sites. A test should check that the message is filled from a text id with its arguments, that a zero id falls back to the plain message, and that missing keys reach the unit conversion.